When the server drops the session while a transaction is open (server restart, killed connection, network loss), Commit and Rollback today report a bare driver error, or on rollback even succeed quietly. The user is never told that the transaction, and every change made in it, is gone. When the session has been lost, ending a transaction should fail with the same clear "connection was lost, changes not saved" message that reconnecting already gives, plus the driver's error text. The connection's transaction state should also stay accurate.

At present, Commit calls EnsureSession and then db.commit(). If that fails, it keeps lastError, rolls back, clears FInTransaction and raises the raw SQL error. Rollback calls db.rollback(), clears the flag, and raises only if the rollback failed. EnsureSession already detects a dropped session before the call and throws an EDatabaseError saying the transaction was lost. The gap is a session that dies during the commit or rollback itself. The user then sees a generic driver message and has no way to tell that the whole transaction's work is lost.

I'll pull the lost-transaction wording out into one helper so both paths word it the same way. EnsureSession keeps appending "The connection is open again." Commit and Rollback will share a single endTransaction(bool commit). On success it clears FInTransaction. On failure it captures the error first and then asks UniSessionLost whether the session ended. If it did, the function clears the flag and throws the lost-transaction message with the SQL error text on a new line. It does no rollback then, because there is nothing left to roll back; the next operation reconnects through EnsureSession. Otherwise it keeps the old behaviour: after a failed commit it rolls back to be sure, clears the flag, and raises the error. A shared helper is better than patching each method, because the two paths would otherwise drift apart.

This depends on UniSessionLost being reliable right after the failure. For MySQL the handle's type name can also be st_mysql*, and a closed socket (mysql_get_socket below zero) should count as lost. That check needs updating too, along with the header comment and a private declaration for endTransaction. Tests should pin three things: killing the session before Commit and before Rollback gives the lost-transaction message with the driver text appended; FInTransaction is false afterwards; and an ordinary commit failure still raises the plain SQL error.